Files the wrench sends are written into the program directory by default, which is read-only for an installed tool and mixes downloads with the programs. A file is also written under its final name while it arrives, so a killed tool can leave a partial file that looks complete. Downloads should go to a dedicated "downloads" folder in the tool's writable location, for the window and tolvo-cli alike. A file should appear under its real name only once it is complete, and leftovers from interrupted runs should be cleaned up.

Right now the constructor sets m_downloadDirectory to QCoreApplication::applicationDirPath(). openDownloadFile first abandons any file still open, then checks the announced name, builds the final path, checks the MaxDownloadBytes limit and keeps the open file in m_downloadFile, probably under that final name. I want no default at all. While the directory is empty, every file is refused with a warning, so each caller has to choose. The window and the CLI will both point at paths::downloadFolder, and CliSession's options get a downloadDirectory. I'll split the opening into three steps. downloadPath does the refusals and returns "" when it refuses. createTemporaryFile makes the folder with mkpath, checks up front that the final name may be replaced, and gets a C runtime descriptor for a temporary name from the platform layer. keepDownloadFile takes the final name only once the end arrives. So I need m_temporaryPath and m_downloadFd next to the QFile.

I'm not using QSaveFile here. The temporary names have to be recognisable later so that setDownloadDirectory can remove what a killed tool left behind. The folder listing has to include hidden and system files, and only names that match the temporary pattern get deleted. Tests should pin several things: an unset directory refuses the file, the final name does not exist until the end arrives, stale temporaries go away when the directory is set while other files stay, and downloadFolder resolves under the writable folder.